The app's navigation pages list guide articles for sign-up, each of subjects one to four, licence matters and traffic law. The bank built into the run directory is supposed to hold all of them. Nothing checks this. A missing, misordered or near-empty article only shows up when a user taps a link and gets nothing. I want an automated check that the default bank holds, in each guide table, exactly the articles the pages list, in order and under the right titles, each with real text. The check should be skipped when the bank has not been built.

The test class already checks things like the letter spread of answers and the picture catalogue. Nothing in it checks the guide tables of the bank that ships to the run directory. The navigation pages link to articles by position and title. If the build step that fills the bank drops an article, reorders rows or writes a stub, the UI breaks quietly. So the test should read the built bank itself rather than a test fixture.

I'll make it data-driven, one row per guide table: tb_Guide_SignUp, tb_Guide_Km1 through tb_Guide_Km4, tb_Guide_End and tb_Guide_Law. Each row pairs the table name with the ordered list of titles the pages show. A failure then names the exact table. For each table I select id, Title and Content ordered by id. I compare the row count to the list length, then walk the rows. Ids must run from 1 with no gaps, since the pages probably address articles by id. Each Title must match the expected string exactly.

Content needs a guard against placeholders without depending on the exact text. I count CJK ideographs in the range 4e00–9fff and require at least 400 per article. Raw length is a poor measure because markup or whitespace can pad it. Counting characters keeps the bar on real prose. The regex is a function-local static so it compiles once. The failure message carries the article title.

For access I use RunSelectionAt with BankPassPhrase(), so the test needs the secrets and SQLite helper headers. The bank path comes from a ROADQUIZ_DEFAULT_BANK compile definition. That define probably has to be added to the test target's build config, pointing at the bank file in the run directory. The test may also need the helper and secrets sources linked in, if they aren't already; that needs a look.

Edge cases: on a fresh checkout the bank may not be built yet, so I QSKIP when the file is missing rather than failing. If a table is missing entirely, RunSelectionAt probably returns an empty result or an error; I should check it doesn't crash the test. The titles include full-width punctuation and ASCII digits, like "做好7步，路考必过". The source must stay UTF-8 so those compare exactly against the stored titles.